The simulated main queue only accepts blocks through dispatch_async, so code cannot post a plain function with a context pointer the way libdispatch's dispatch_async_f allows. That matters for passing things like a weak reference to a UIKit object across threads. Blocks copy and destroy their captures on whatever thread handles the block. A raw pointer is touched only by the thread that holds it. The simulated main queue should accept function-plus-context work alongside blocks.

Today the main queue is a deque of copied blocks. takeNext hands back a Block or nullptr, drainMainQueue runs and releases each block, and dropMainQueue releases them unrun. Blocks are the only kind of work, so dispatch_async_f has nothing to hook into. I'll make the queue hold a small record: either a block, or a function with its context. Draining runs whichever one is present. Dropping releases only the blocks, because a context belongs to the ending process and nothing is left to free it. The header's comments need to say "work" instead of "blocks". pendingMainQueueBlocks becomes pendingMainQueueWork, and every caller has to follow the rename, including the wait loop and the launch tests.

I'm keeping one queue rather than adding a second one for functions. That keeps the ordering total: a test should enqueue a block that enqueues another block, then enqueue a function, and check that they run as 1, 2, 3. It should also check that the pending count covers both kinds of work and reaches zero after a drain.